Every answer from the built-in web server closes the connection, even when the client sends "Connection: keep-alive". Clients that ask should be able to send several requests over one connection. Clients that do not ask, or that also send "close", must get exactly the answers they get today.

Right now Response::Send, SendTextString, SendErrorResponse and SendBinaryFile all write a fixed "Connection: close" or "Connection: Close" line. SendTextFile writes no Connection line at all. On the server side, collect ignores everything after the first request. The header comment on Send also says the connection closes once the client has taken it. I want every answer that carries a Content-Length to be able to say "Connection: keep-alive". That should happen only when the client asked for it and TCPServer grants it. So I'm adding a private connectionLine(index, closing) helper on Response. It asks m_server.offerKeepAlive and otherwise returns the caller's existing line unchanged, which keeps each old spelling byte for byte. For SendTextFile I pass an empty closing line, so nothing new appears unless the connection is kept. I'll update Send's comment to match.

The server needs its own work. It has to parse Connection tokens, with "close" winning. It must refuse keep-alive for a POST without a length. It has to buffer a pipelined next request and close an idle kept connection after the request wait. The test should pin down several things: exact bytes for pipelined answers, that a length-less 404 still closes, that "keep-alive, close" yields close, and the idle timeout.